The conversion always mixes and writes at 44100 Hz, no matter which sample rate the output format asks for. A user who picks another rate, say 48000 Hz for video work, still gets a 44100 Hz file, or must resample it afterwards and lose quality. The mix, every rendering added to it, the effects applied to it and the written file should all use the rate chosen for the output. A rate the synthesizer cannot render at should be refused before any work begins. Callers that never choose a rate should keep getting 44100 Hz.

The mix accumulator is hard-wired to kSampleRate today. AccumulatorFormat fills sampleRate and byteRate from the constant. CreateMixAccumulator sizes its zeroed buffer as seconds × kSampleRate × kChannels and checks that size against kMaxWavDataBytes with a constexpr bytes-per-second. BringToAccumulatorFormat resamples each rendering to kSampleRate. DropFramesPastTheMix works out its ratio against the same constant. Any rate the user asks for never reaches the mix. Everything downstream is locked to 44100 Hz because the accumulator is created that way.

I plan to make the rate a property of the accumulator and let every later step read it from there. CreateMixAccumulator takes a sampleRate, and the header gives it the default kSampleRate so current callers keep their behaviour. AccumulatorFormat(sampleRate) writes the rate into the format, and byteRate is derived from the stored field. Once the rate sits in acc.format.sampleRate, MixWaveData can pass it to BringToAccumulatorFormat, which passes it to DropFramesPastTheMix and ResampleWave. I could add a global or thread-local "current rate", but the rate already travels inside the accumulator that every mixing call receives. Another global would be easy to leave out of sync.

Edge cases: the size guard must no longer be constexpr. I clamp the rate with std::max(sampleRate, 1) so that a zero or negative value cannot divide by zero. That clamp only protects the guard. Checking whether a rate is actually valid belongs to the caller, so Convert should refuse a rate the synthesizer cannot render at before it loads a sound font. I also need to confirm that the check there, IsOutputRate, rejects zero. If it does not, the accumulator gets sampleRate 0 and the resampler would be asked to target 0 Hz. DropFramesPastTheMix's trimming stays correct because its ratio uses the mix's rate. The comment describing the low-rate blow-up should say "the mix's rate" now, not 44100 Hz. The buffer multiply happens in size_t. That is fine because the guard runs first.

Other code has to change with this. Convert passes options.outputFormat.sampleRate to the accumulator. The tail room must scale with the rate too, because kEndingCapFrames is ten seconds only at the default. I will keep the seconds as a separate constant and multiply by the rate at the call site. The rate also has to reach the render engines, so the task struct they receive needs to carry it. SumFinisher's reverb and chorus must be built at acc.format.sampleRate, or the effect times drift. The libsndfile writer must take its samplerate from the accumulator and not from the constant. The header comments that state 44100 should describe the rate generically. I should also check MixSamples callers, because the in-memory renderings now arrive at the accumulator's rate and not at a fixed 44100.

Tests should pin down the following. CreateMixAccumulator with 48000 produces a format with sampleRate 48000 and byteRate 192000, and seconds × 48000 frames. The default argument still yields 44100. The too-large check trips at a lower seconds count for higher rates. A 44100 Hz rendering mixed into a 48000 Hz accumulator comes out resampled, with the expected frame count. A file written from such an accumulator reports 48000 in its header. Convert refuses an unsupported rate with the wrong-format message and writes nothing.

A remaining risk is any other code that still reads kSampleRate while it handles accumulator frames, such as progress accounting or chunk timing. I will search for remaining uses and judge each one separately.